When the PDF tool hangs, the program waits forever, and killing only the tool can leave helper processes it started still running. There should be a time limit on the tool. At the limit, the tool and everything it started should be ended. Any half-written output should be thrown away, and the user should get an error that says the tool ran past the limit.

Separately, a password that contains a stray Shift-JIS lead byte before a quote, blank or backslash is not passed to the tool intact. Every password must reach the tool exactly as typed.

Today RunAndWait starts the child in our own process group and loops on WaitFor(100). It pumps pending events and sleeps sleepMs between rounds, and it has no way out except the child ending. It returns -1 when the child cannot be started and the exit code otherwise. A hung tool therefore hangs us. Sending a signal to the pid alone would also miss any grandchildren, such as a shell's background job.

I will give RunAndWait a timeLimit, where zero means no limit. Only a limited run starts the child in a process group of its own, so that one signal to the group reaches everything it started. Unlimited runs keep sharing our group as before. The deadline is capped at a century so the time point cannot overflow. A small left() helper gives the ceiling of the milliseconds remaining, and both the WaitFor slice and the sleep are clipped to it. When nothing is left, the process is ended and the function returns -2. That value cannot be confused with -1 (not started) or with a real exit code, which is non-negative. Both values get named constants in the header.

Ending the process means SIGTERM, then SIGCONT, because a stopped process never acts on SIGTERM. Then it gets up to a grace period, then SIGKILL, then a blocking reap. The grace wait must not reap. If it did, the pid, and with it the group id, could be handed to an unrelated process before SIGKILL goes out to the group. So I use waitid with WNOWAIT, and I treat an error as "ended". Between checks I poll the pidfd when one exists and otherwise sleep in steps of at most 5 ms. Simply calling kill on the pid and then Reap would be shorter, but it leaves the grandchildren running and risks the pid-reuse race.

On quoting: SplitCommandLine, ResolveCommandLine and the tool's password quoting all pair a lead byte with whatever byte follows it, even a quote or a blank. I am switching all of them to IsDoubleByteAt, which pairs only with a valid second byte, so a lone lead byte stands for itself. That breaks the old quoting in one spot. A lone lead byte followed by a quote would be written as lead, backslash, quote, and since 0x5C is a valid second byte the splitter would swallow the backslash into the character. Inside quotes I write "" instead, which the splitter reads as one literal quote. To make the quoting the true inverse of the splitting, I move it into the platform code as QuoteArgument, which also adds the surrounding quotes, and reduce QuoteToolPassword to stripping them off.

The header needs the ProcessGroup enum, the constants, End, the new Process constructor taking ownGroup, and the extra StartProcess parameter. The caller that locks with the tool has to recognise the timed-out result. It should delete the work file, since an ended tool's output is worthless, and throw a time-limit error built from the configured number of seconds.

Tests should pin down a few things. QuoteArgument should give fixed expected strings, and every text should come back unchanged through SplitCommandLine, including lone lead bytes at the end, before a quote and before a blank, and 0x7F after a lead. A seeded random run over the critical bytes should also round-trip. SplitCommandLine needs cases with a lone lead before a quote, a blank and a tab. For RunAndWait, a script that backgrounds a long sleep and waits should, under a short limit, return the timed-out code, the background sleep should be gone afterwards, and pending events should have been pumped. Ordinary exit codes should still come through.